The snapshot tool, which draws a battle scene into a BMP or PNG without a display, cannot tell which build it is. `torvane-snapshot --version` is rejected as a wrong command line. It should print the tool's name and the project version, then exit successfully, the same way the other Torvane tools are gaining it.

In `main`, the argument loop accepts `--help`/`-h` and sends every other argument that starts with '-' to `usage(WRONG_COMMAND_LINE)`, so `--version` falls into that branch today. I'll include the shared `TorvaneVersion.h` header and use its `TORVANE_VERSION`. Hard-coding a string here would drift from the other tools. The output format is "torvane-snapshot <version>" on stdout with exit status 0, matching the sibling tools (assets, netrelay, mapcheck, playtest, pellix).

The new test has to come before the catch-all dash check, or it never runs. Placing it right after the help check keeps the order simple. Because the loop returns at the first match, `--help --version` gives help. An unknown flag before `--version` still gives the usage error. `--version` mixed with positional arguments prints the version, because the loop runs before the `argc > 3` test.

The usage text probably should list `--version` as pellix, mapcheck and playtest now do. That still needs a look.

A test should pin down three things:
- the exact stdout line
- exit status 0
- nothing written as a picture